SEARCH header keys, SORT and THREAD still do more file and index work than they need to. A SEARCH that compares header fields rereads each message's file, even though the sort path already reads that header and keeps what it found. SORT fetches each matching message's kept keys from the index one at a time. Text keys are compared afresh on every sort. Repeated searches and sorts on large mailboxes should come from what is already kept, and give the same answers.

Today SortKeys keeps the arrival and sent times, the size and the packed sort texts. CollectMessages calls LoadSortKeys once per matching message, so it looks up the index separately for each one. ViewMessageMatches knows nothing of the kept keys, so a header key in a search opens the file again. SortKeysKept does a dynamic_pointer_cast even though only SortKeys are ever kept under the sort key.

I want to fold the header fields SEARCH compares into SortKeys, read in the same pass through the header in SortKeysFromHeader. Cost then has to count that text's capacity too, or the index undercounts what it keeps. I'm adding FindSortKeys, which only returns what is kept and reads nothing, so the search callback can choose between finding and reading. I'm also adding LoadSortKeysOf for a list of view indexes, so CollectMessages first gathers the matches and then looks up all their kept keys together. It must return the keys in the order given and keep nulls for gone or unreadable files, which the caller turns into the empty keys. For the repeated text comparisons, each key object gets a cached rank per text slot below MESSAGE_ID, packed as (ranking << 32) | rank. Kept keys are shared const across sessions that may sort at once, so this field has to be a mutable atomic. Because of it, SortKeys can no longer be copied, which should be fine since it is only made through make_shared.

Tests should pin down several things. A header-key SEARCH answered from kept fields must match one answered from the file. The batched load must keep order and nulls for gone files. Two messages should compare by rank only when they carry the same ranking.